ScanToUnitW is slower than it should be at finding the separator, especially for byte-sized units, where the C library's byte search is usually faster than our hand-rolled vector loop. Locating the exact hit inside a vector also rescans unit by unit. I want the scan to find the separator faster while still returning the same position and adding the same totals (extra UTF-8 bytes, OR of units, surrogate flag) for the text it passes over. Splitting text into pieces is a hot path, so this speed matters.

Today ScanToUnitW walks p[pos, end) in blocks of four vectors. In each block it compares every lane with `c`, breaks out if any lane matches, and otherwise folds the block into the measurements: the OR of the units, and the extra-byte and surrogate counts when a high bit shows up. After that comes a loop over single vectors. When a vector holds `c`, it finds the offset with a scalar `while (p[pos + at] != c) ++at`, masks off the lanes from that offset on with a lane-index compare, and measures what remains. A scalar tail handles fewer than L units. So searching and measuring happen together, and pinning down the exact hit goes back to scalar work.

For one-byte units, memchr is very well tuned and probably beats our four-vector compare loop. So I want to split the job: memchr finds the hit (or end when it returns null), and the same kernel measures p[pos, at) while that range is still in cache. To avoid writing a second measuring routine, I add a `kFind` template parameter that defaults to true. The memchr path calls ScanToUnitW<T, W, false> on the located range. With kFind false, the four-vector loop skips its hit test, the single-vector loop treats `hit` as always false, and the tail loop stops only at `end`. All of these are `if constexpr` or constant-folded conditions, so the find path pays nothing. The memchr branch only runs when sizeof(T) == 1 and kFind, so it does not recurse into itself. Wider units keep the vector search, because memchr cannot search for a 16- or 32-bit unit.

For the scalar rescan inside a vector, I compute the first true lane straight from the comparison result. I reinterpret it as 64-bit words, skip the zero words, and use ctz on the first nonzero word. A true lane is all ones, so its lowest set bit is at the lane's first byte. Dividing by 8 gives a byte index, and dividing by sizeof(T) gives the lane. This assumes little-endian lane order within the words, and it assumes W is a multiple of 8 bytes. Both seem to hold for the widths in use, but the second still needs a look. The loop over words depends on the caller having checked that some lane is set, and `hit` guarantees that.

Edge cases: an empty range (pos == end) goes to memchr with length zero. That should return null and give `at = end`, though passing a pointer with zero length is worth a look. A hit at pos gives an empty measurement. No hit means memchr returns null, so we measure through `end`. The returned position must match what the old code returned, including when `c` appears in the last vector or in the tail. The comment at the tail, which says fewer than L units remain only when no vector held `c`, still holds in measure-only mode because the range memchr hands over holds no `c`.

Tests should compare the returned position and all three totals against a scalar reference, for byte and wider unit types. They should cover random text with separators at every offset within and across vectors, text with no separator, an empty range, a separator at pos, and text with high-bit units and surrogates placed both before and after the separator. Units after the separator must not reach the totals.